When every connection slot of the web server is taken by idle connections, new requests wait indefinitely. The only way out is for one of those idle connections to leave. A browser's spare sockets, or someone holding slots open on purpose, can therefore keep real requests out until the inactivity timeout finally fires. The goal is for waiting requests to be served even when nobody leaves: a slot that has been quiet for a while should give way to the next waiting connection, and a slot whose request is being handled should not. This needs a test that demonstrates it.

Today AceptarPendientes takes a slot from RanuraLibre. When that returns -1, it pauses accepting on every listener and returns. Nothing resumes accepting except a slot freeing by itself. The inactivity timer does that eventually, but with a long inactivity setting, idle occupants can hold all kRanuras slots for that whole time.

My plan is an eviction step for when no slot is free. Each Ranura gets an elapsed timer, started in Ocupar. Probably AlLlegarDatos restarts it on every byte, but that still needs a look. Desalojar picks the slot that has been quiet the longest. It skips slots marked atendida, because their request is already being answered, and only considers slots quiet longer than a threshold. It frees that slot with Liberar. If nothing qualifies yet, a single-shot retry timer calls AceptarPendientes again shortly. Without that timer, a slot that becomes quiet enough later would never be noticed while accepting is paused. I keep the threshold rather than evicting immediately, so a connection that is mid-request is not cut off.

The test sets a short silence time and a long inactivity time, then fills every slot with connections that stay silent. It opens three more connections that send kStatus and expects each to get the "vivo" reply. It then checks that some occupants were closed but not all of them. The upper bound matters: answered requests free their own slots for the next waiting connection, so eviction should be needed only for the first of them.